The run's timing and scheduling state is spread across RunState as loose public fields such as ElapsedSeconds, SDRResyncPending and StartupFlag, and each result handler pokes them directly. SDR results carry a private resync helper that duplicates clock bookkeeping that belongs with the measurement schedule. Clock and resync logic should live in one place that owns elapsed time. Handlers then ask it to resync rather than edit state themselves, so the timing rules can't drift apart between families.

Right now SdrResults::sdrReading clears state.StartupFlag when a completed value arrives. For interim and final readings it calls its own resync, which checks state.SDRResyncPending, copies the reading's second value into state.ElapsedSeconds and clears the pending flag. That is schedule logic living in a result handler. The sequencer is gaining a MeasurementSchedule that the clock, the Zamo80 plan and the services all share, and it owns elapsed seconds. So the right move is to route the resync through m_flow.schedule().resync with an Sdr kind and the reading's second value, and to delete the local helper. I'd rather use a resync keyed by family on the schedule than expose an ElapsedSeconds setter, because then the pending-flag check and the clearing stay together and can't be half-done by a caller.

The StartupFlag field is being renamed to startPhase on RunState, so the assignment here follows that rename. Both resync call sites must keep their current position, one before takeInterim on the interim path and one after the data check on the final path, so behaviour doesn't change. I still need to check that the schedule's Sdr resync only acts when an SDR resync is pending, just as the old helper did. A test should feed an SDR interim reading while a resync is pending and check that elapsedSeconds takes the reading's second and a later reading does not move it again.